The project's helper that throws an error with a message is called `raise`, the same name as the C library's signal function. A reader has to stop and work out which one is meant at each failure point, and the shared name can probably clash or be resolved the wrong way wherever the signal header is pulled in. I want the helper under a name of its own, with every call site in the database, Paradox import and query code following. The messages users see must stay word for word the same, and so must what gets thrown.

Across the site database code, every point that gives up calls `raise` with a QString. Examples are a value that is not a valid integer or boolean in `VariantToInteger` and `VariantToBoolean`, a server or SQLite open that fails in `openServer` and `Open`, and a first read that changes under us in `recheckFirstRead`. The Paradox header checks, the import and `TVTNQuery` do the same. The helper builds the message and throws, so nothing after the call runs.

The trouble is the name. `raise` is also the C and POSIX function from the signal header, which takes an int and sends a signal. Our overload takes a QString, so the call probably resolves correctly today. Still, it sits next to an unrelated standard symbol. Whether it clashes depends on what a translation unit includes and on how name lookup goes. A reader seeing `raise(prefix + text)` in `Open` cannot tell at a glance that it throws rather than signals. I am renaming our helper to `fail`. The word says what happens and has no standard namesake. A namespace qualifier at every call would also remove the ambiguity, but it keeps a misleading word and adds noise on dozens of lines.

One property must carry over exactly. `VariantToInteger`, `VariantToBoolean` and both `TVTNQuery::FindKey` overloads end in the call with no return after it. That only compiles cleanly if the helper is declared as never returning, so `fail` must keep the same noreturn declaration and the same thrown exception type. Otherwise callers that catch it would change, and the compiler would warn about missing returns. I still need to check the helper's declaration and definition and rename them in place rather than adding a second function beside the old one.

The rename has to be complete. Besides this file, the Paradox import (`refuseExistingTarget`, the `TImport` methods, the free `exec`, `ImportParadoxSite`), the header check in `checkHeader` and `TVTNQuery` all call it. There may be other callers I have not looked at yet, so I will search the whole tree for remaining calls. That search should include any place where a leftover call would now quietly bind to the signal function, if its argument happens to convert to int. Continuation lines of the multi-line messages shift by one column and get re-aligned. The string literals themselves stay untouched, so `recheckFirstRead` still asks the user to try again, and `VariantToBoolean` still names the field and table.

For tests, I want the existing error paths pinned to their exact message text and exception type after the rename. Good cases are a non-integer value given to `VariantToInteger`, a missing file passed to `Open`, and a Paradox header with an unknown version byte. A build with warnings treated as errors should confirm that the no-return paths still compile without complaints about missing returns.